There is no way to stop an extraction run once it starts. The only thing that ends one early is closing the main window. Users want to press Esc, in the main window or in the tool window that started the run, to stop that run. This matters because long runs on many files cannot be cancelled today.

Right now the main window header declares Form1 with setBusy, isBusy and isClosing, and the main link exposes nothing about key presses. On the host side, MainExtractionHost and ToolWindowHost only track a run flag. The only stop signal is isClosing. To let Esc end a run, I am giving each window a small key watcher that counts presses. Hosts record the count when a run starts and treat any later change as a stop request. A counter works better than a boolean flag because nothing has to reset it, and a press made before the run began is ignored. Form1 owns one watcher, held as a raw pointer parented to the window, and reports its count through a new stopKeyPresses override. The base interface defaults that to zero, so other implementations keep compiling.

Tool windows own their own watcher. Their hosts compare both their own count and the main window's count, which the context exposes as mainStopKeyPresses. The Form1 header only needs a forward declaration, the stopKeyPresses declaration and the new member. The source file constructs the watcher and puts a tooltip on the progress bar. Tests should check these cases: Esc before a run does not stop it, Esc during a run does, closing the window still stops it, and Esc in the main window stops a tool window's run.